A report definition has one query text per database, and that text runs no matter how many rows the run will return. Some reports need a different text when the list is long, such as a leaner query that is used once the data passes a size. We want a definition to be able to carry a count statement, a mark, and a second text. When the count on the run's own connection reaches the mark, the run uses the second text. The count may take its own parameters, which the run asks for. The choice has to survive saving and loading the definition file.

Today ReportRun::execute takes its text straight from m_def.sqlFor(m_dialect), checks it with SqlGuard::requireSingleSelect, and runs it on the reading connection. No step looks at how large the result will be. The only way to vary the text is per dialect. To make the choice I need one count on the same connection before the main statement. The count has to use the run's values and limits, so it should go through execGuarded the way the main query does. If it fails, the error should name the report, wrapped with EDatabaseError::within. I'll put this in a small queryText(db) that execute calls in place of sqlFor. It records whether the long text ran, so ranLargeList() can report it.

The definition side already has sqlFor with per-dialect fallbacks to the main text. I'll follow that pattern with ReportLargeList, holding a count text, a long text and a threshold named from. Its Text keeps main plus sqlite/pg/ib/oracle/mssql variants and falls back to main the same way. largeListCountFor and largeListSqlFor return empty when the large list does not apply to the dialect, and an empty count means "use the main query". This matters for a definition whose long text exists only for another database, for example only the ib variant. On SQLite that text should not apply, so the count never runs and the run stays on the main text. Whether appliesTo actually behaves that way is still worth a look. The comparison is ">= from", so a count equal to the mark picks the long text. A count query that returns no row keeps the main text.

Parameters need care. parameterNames must also collect names from the count and the long text, but only through the dialect-aware accessors. That way a parameter used only by a count that never runs on this database is not asked for. Serialization goes under "large_list" inside the query object. It is written only when isSet(), so existing files don't change, and it is read back in fromJson.

The multi-database CSV test should also exercise this path. It can copy the shipped LPR077 definitions into a temp directory with from set to 1, so every run takes the long text. The output must still match SQLite's main-query CSV byte for byte.

In the unit test, every case first goes through a toJson/fromJson round trip. The count query takes its own :P_DESDE. I'll set the mark from the real count of FILIAL rows at or above '0003', plus 0 or 1. With +0 the count exactly reaches the mark, so the long text runs. With +1 it falls one short, so the main text runs. The third case puts the long text only in the ib slot, checks that P_DESDE is not collected on this dialect, and checks that the main text runs. Each case checks ranLargeList() and that the first data line of the CSV written by CsvReportWriter ends with ";longa" or ";principal".